The Qt desktop app plays no sound at all. The platform layer has no way to open a MIDI output, so the simulation's musicians stay silent. The real build should open the chosen MIDI device, whether the built-in synthesizer or a system port. When it can't, it should say why rather than fail quietly.

Right now QtPlatform overrides the window and message hooks of Platform, but nothing that yields MIDI. The Platform base gets a virtual OpenMidiOutput that returns null by default, which suits the headless runner. So the Qt build would silently get no output unless it overrides that too. The actual device work already sits in a free function, swarm::OpenMidiOutput in music/midi_outputs.h. Its result probably carries both the output and a problem string. I'll forward to it with a qualified call, since the member has the same name. I'll copy the problem into the out-parameter and move the output back.

When there is a problem, the run goes on without sound. The user should learn why, so I also print one "swarmsim:" line to stderr for each opening. I won't use ShowError because a dialog on every reopen would nag. The form still gets the problem text to use as it likes. The fake platform hands back forwarding recorders, so tests can check which device was opened and what each output received, even after it is replaced.